In the main window, several entries of the navigation and settings menus do nothing today. These are the more-functions page (navigation id 7), the exam-date setting (12), the about box (13), the web-site link (15), the two on-line web pages reachable from the more-functions tiles, and the skin button. Users click and nothing happens. The app also needs to tell the user when it cannot restart itself, and leave the current instance running in that case. Every entry should open its page, dialog or browser address, so that the window works as a whole. The behaviour should be covered by navigation tests.

Right now `receiveButtonSlot` returns at once for id 7, so the more-functions page never opens. Ids 12, 13 and 15 fall into the default branch, whose comment says they "join with their own steps". Case 3 of the settings menu is unhandled, and in `receiveMoveFunctionOutOutline` indices 0, 3 and 4 fall through the same way. The header already has `restartApplication()` returning void, and the source file includes `QProcess`. So the caller gets no report of whether the new instance started, and the user gets no message when it didn't.

I'm wiring the missing pieces into `MainWidget` with the patterns it already uses. The more-functions page becomes one more lazily created member, `m_moreFunctions`, beside `m_testSites` and the others. Its `sendCellPress` connects to the existing `receiveCellPress`, and it takes the current skin colour. The exam-date dialog and the skin dialog are `QPointer` members like the feedback, repair and sync dialogs, so a dialog that closes itself leaves no dangling pointer. The about box is a plain pointer. All three are deleted in the destructor next to the other dialogs. `receiveDateTime(QDate)` takes the chosen date back from the exam-time dialog, which is why the header now includes `QDate`. `on_pushButton_skin_clicked` follows the naming of the min, max and exit slots.

For the web pages I want one place that maps a name to an address. `onLinePageAddress` returns an empty string for an unknown name, and `openOnLinePage` hands the address to the desktop browser helper. The tiles pass "OnLineCurriculum" and "OnLineInformation". Id 15 goes through the same browser helper with the web-site host. I won't scatter literal addresses through the switch statements. Keeping the lookup public and const lets a test check the mapping without opening a browser.

`restartApplication` should return bool and go through the project's process launcher instead of a direct `QProcess` call. It needs the same arguments and working folder. On failure it shows a message through a small `showMessage` helper, and this instance stays open. `isHomePageShown()` exposes `m_homeUp && !m_homeHidden`, so tests can tell whether the overlay is up, including while it is still sliding in.

Tests should cover several things:
- Every navigation id from 0 to 7 shows its page, and id 7 shows the more-functions tiles.
- Ids 12, 13 and 15, settings-menu action 3, and tile indices 0, 3 and 4 reach the right dialog or address.
- The chosen exam date is stored under "ExamTime" and updates the countdown text on the home overlay.
- An unknown page name gives an empty address.
- The skin dialog opens and reuses its instance.
- Reopened dialogs don't leak, and the window closes cleanly with them open.

The screenshot test should also capture the more-functions page, the skin chooser and the about box. It should point the API host at a closed host so that nothing reaches the network.